The test helper that answers input dialogs fails on some answer texts. It types every answer key by key unless the text contains a NUL, but QTest can only type printable ASCII reliably. Non-ASCII or control characters get lost or garbled, so tests that feed code-page text cannot control what the dialog receives. Such answers should reach the field exactly as given.

Right now ModalAnswers::poll, for TypeAndAccept, finds the modal's QLineEdit. It sets the answer with setText only when the text contains a NUL, and otherwise sends it through QTest::keyClicks. The NUL check covers one case of a broader problem. keyClicks builds key events per character, so probably anything outside printable ASCII (accented letters, U+FFFD, control characters) is not reproduced faithfully. Tests around code-page decoding, which can now yield U+FFFD for a truncated multi-byte character, need such texts to arrive intact.

I'll turn the check around. A text is typeable only if every QChar is at least space and below 0x7f, which I test with std::all_of. That needs <algorithm>. Anything else is pasted via setText. The empty string counts as typeable and types nothing, as before. Accepting through the ok button stays the same. A test should check that a text with a non-ASCII character, and one with a NUL, both come back unchanged from the dialog.